Every change to a picture-sized grid is stored in the undo history as a whole copy of its pixels. After a few grid changes the history runs out of room and drops earlier steps, including the one that added the grid. Grid edits should keep the full undo history. Undo and redo must still restore each grid exactly as it was drawn.

Right now acGridExecute and the draw lambda in DrawGrid build the grid bitmap and attach its options as user data. The document's state commands then keep that bitmap in the before and after states of every step. A grid as big as a 2000×1500 photo is large, so the history budget drops old steps. The bitmap adds nothing the history needs, because the options it records can redraw it. The document is getting a RemakePixels hook and a MarkRemakeable set keyed by the image's cacheKey. In this file I only have to mark each freshly drawn grid bitmap, in both places a grid is created or redrawn. I mark by identity, not by the grid tag alone, so a grid later changed by other means, such as a flip, produces a new bitmap that is not marked and is kept whole.

The test should change the grid several times and check that the step count holds and that history pixel bytes stay below one grid's size. Each undo must bring back the exact pixels, down to no grid at all. A flipped grid must be restored as flipped, not redrawn from its options.